Two faults show in the search screens. If one person's birth year holds text that is not a number, such as a year written in Thai digits, sorting the population list by age can stop the whole list on PostgreSQL instead of showing it. That year should read as 0, as SQLite already reads it, and the list should still sort. The name search across every register also returns its rows in no fixed order. It should list them in Thai order of first name, then last name, so users see a steady, readable list.

The population search test sorts by name and stops there, so nothing checks a birth year that is not a number. The name search test reads the four full names, sorts both them and the expected list, and compares them as a set, so any order passes. Its age checks are nested wrongly. The check on "1100000000011" sits inside the branch for "1100000000029", so it can never run. It also compares against a fixed 2024, which goes stale.

The age sort must read the birth year column as a whole number. A plain CAST does this on SQLite but fails on PostgreSQL at the first text that is not a number. So the age expression probably has to go through the dialect's new way of reading the number a text starts with, which gives 0 for text with no leading digit and NULL for NULL. I prefer that to cleaning the data, because stored years in Thai digits are legitimate input and the list must not fail on them. For the name search, the rows of each register probably have to be merged in the shared sort order rather than appended. The statement work around key order and merged parts is what supplies this. The name search code itself still needs a look to confirm it uses them.

In the population test I add a person P6 whose year is "๒๕๑๐", sort by age, and pin the full POP_NO order P3, P6, P2, P1, P5, P4. That shows P6 takes a fixed place in the list and is not dropped. In the name search test I pin the exact order "นางสมใจ ใหม่", "น.ส.สมศรี กล้าหาญ", "นางสมศรี ใจดี", "นางสมหญิง ไม่มีปี". This covers the Thai ordering of a leading vowel sign and the tie on first name, which is broken by last name.

With a fixed order I can drop the nested loop. I check the first row's age against Clock::today().year() minus (2520 − 543), and check that the last row, which has no birth year, has a null age. The chosen-row checks that follow still use row 0 and are otherwise kept as they are.